Copying an output's EQ bands to the outputs linked with it lives as a free helper in the band-settings module. Channel lookup by index is also copied in several places (tuning, snapshot restore, comparison curves), and one copy needs a const_cast. The wanted outcome is one place that owns both, so callers stop repeating the switch and the link walk and stay consistent.

Today the band-settings module holds CopyBandsToLinkedOutputs, which takes the whole CKTV_Data. It bounds-checks the output against OUTPUT_COUNT, reads that output's bands and applies them to every other output with the same g_OutputLinkGroup entry. That is why the module includes KTV_Data.h. Meanwhile ChannelOf in the tuning code and ModelOf in the snapshot code each switch over mic, music, effect and the outputs by index. ShowComparisonCurves also const_casts its file just to call ChannelOf. I'll use the model's own data.Channel(c) and the output's own CopyBandsToLinked. Then the band module goes back to reading and applying bands for a single channel, and its declaration and include can go.

What else has to change: CTuningActions::CopyBandsToLinked calls data.Output(channel - 3).CopyBandsToLinked(). ModelOf is dropped. ChannelOf forwards to Channel(), which works because the tuning channels follow the view's channel order. ShowComparisonCurves takes a non-const CKTV_Data, so the cast goes away.

One thing still needs a look: whether the member version keeps the old bounds check and still skips the source output. Probably an output knows its own index. Tests should check three things. Linked outputs end up with the source's bands. Unlinked outputs stay unchanged. Channel(c) resolves the same models the old switches did. The view link test can reuse the ShownViewTest fixture instead of its own setup.